In the VST3 build of the plug-in, two ordinary host actions do not stick. A value set on the edit controller (for example Ratio at its top step) may not reach what the component saves. Changes that arrive in a process call with zero frames, such as a bypass toggled while the transport is stopped, or the VST3 validator's bypass test, are dropped before they are read. Both kinds of change should show up in what the controller reports and in the saved state, so that sessions and presets restore what the user actually set.

In the wrapper, the controller and processor are one object, and two paths lose values. The test's premise is that a normalised value set through set_parameter_normalised may not reach the state that get_state writes. It also assumes that process returns early when nframes is zero, so input_params is never walked. That is the path a host uses to flush parameter changes while no audio runs. The fixes probably belong in the wrapper code and still need a look there. This test fixture's job is to pin both behaviours down from the host side, so they cannot come back.

The fixture can already load the module, create the component and the controller, and look parameters up by title through byTitle_. What it lacks is any way to hand the plug-in a parameter-changes object or a stream. I follow the pattern HostApp already uses: a struct whose first member is a pointer to a static vtable made of v3_funknown plus the interface. query_interface returns V3_NO_INTERFACE, and ref/unref return 1, because these objects live on the test's stack and nothing should own them.

Changes holds a vector of Queue objects. Each queue has one point at offset 0, and point rejects any index other than 0. data bounds-checks the index and returns nullptr when it is out of range. Each queue counts its reads. That count matters, because it lets the test say "the changes were never read" rather than only that a value is wrong. Stream is an in-memory bstream. read clamps to the bytes that remain, write appends, and seek and tell work on a plain position.

To check what was saved, I parse the state instead of comparing a whole blob. DPF's state is NUL-separated words. The parameters sit as symbol/value pairs between __dpf_parameters_begin__ and __dpf_parameters_end__. Collecting only those pairs into a map keyed by symbol keeps the test independent of any other state keys. The helpers component(), normalised() and saved() keep the test body readable.

The test first finds the bypass parameter by its V3_PARAM_IS_BYPASS flag rather than by a title, and fails if there is none. It then sets Ratio to 1.0 on the controller and checks two things: the controller reads back 1.0, and the state holds "ratio" as 6.0 (the sixth of six steps, 10:1). Next it queries the audio processor interface from the component. It sets up 32-bit realtime processing at 512 frames and 48000 Hz, activates, and calls process with zero frames. That call carries no buffers, only input_params holding bypass at 1.0 and Time at 0.8.

After tearing down (processing off, inactive, unref), the test asserts several things. The bypass queue was read. The controller reports bypass 1.0 and Time 0.8. The state holds "dpf_bypass" 1.0 and "time" 8.0. Ratio is still 6.0, so the flush does not clobber the earlier controller edit. The tolerances are exact for the stepped values and loose for Time, since 0.8 to 8.0 passes through floating-point scaling. One edge case: the stream's read assumes the position never passes the end, which holds because the test never hands the stream to set_state, so the plug-in never reads from it.